Flashcards with spaced-repetition review need somewhere to live in the local library. Their scheduling state includes real-valued stability and difficulty and optional integers such as the last review time. The statement wrapper today only binds and reads integers, text and nulls. It needs doubles and nullable integers too, so that card rows and review history can be stored and read back exactly.

The Statement class today binds int64, optional string and null, and reads text, optional text, int64, optional int64 and null checks. The new local_cards and local_card_reviews tables add REAL columns (stability, difficulty and their "before" copies) and nullable INTEGER columns (last_review_at, last_review_before). The REAL columns have no binding or reader at all. For nullable integers, every caller would have to branch between bind and bind_null.

I'll add bind_real, which goes through sqlite3_bind_double and follows the bind_status_ pattern that bind_null uses, so step() still reports the first bind error. I'll also add a real(column) reader on sqlite3_column_double. For the optional integer I'll add bind_optional taking an optional int64, not a fourth bind overload. A bare bind with nullopt next to the existing optional<string> overload would probably be ambiguous, and a distinct name avoids that. I keep the name bind_real, not a double overload of bind, for the same reason: an integer literal passed to bind should not be able to land on the double overload.

The card scheduling code that calls these still needs writing. Tests should pin down three things. A stored double reads back bit-equal. bind_optional with nullopt gives is_null true. A failed double bind surfaces at step().